The source has drifted from the project's formatting style. Macro line-continuation backslashes are padded far past the longest line, and elsewhere long statements run past the column limit. I want the code to match what the formatter produces, so diffs stay clean and formatting checks pass.

In this file the two binding macros, CURVON_WRITER_BIND in the DxfWriterBinding constructor and CURVON_DRAWING_BIND in the DrawingLibBinding constructor, have their trailing backslashes pushed out to wide columns, and the backslash on each #define line sits further right than the one on the next line. They were probably aligned by hand or with older settings. The formatter aligns continuation backslashes one space after the longest line of the macro, so these lines show up as reformat noise every time the formatter runs. The same drift appears in other files, for example the CURVON_WRITER test macro and several over-long lines. So I am treating this as one formatting sweep and not one-off edits.

Only whitespace changes here. The token sequence of each macro stays identical, so the GetProcAddress lookups and the m_all_found and all flags behave as before. No new test is needed. The real check is that the code builds unchanged and that running the formatter afterwards reports no further differences.